The plugin reports its latency to the host only when audio is first prepared. Until then the processor reports zero, and the value changes once playback starts. Some hosts then have to recompute delay compensation, and some only read latency once. The right latency should be known from construction and stay the same through every prepare, at any sample rate.

Right now AudioEngine::prepare builds the 2x half-band polyphase IIR oversampler, calls initProcessing with maxChunk, and rounds getLatencyInSamples into latencySamples. The processor probably passes that on to the host after prepareToPlay. Before prepare the processor has nothing to report, so it reports zero. The first prepare then raises a latency change that the host has to react to. The oversampler's filters delay by the same number of samples at every rate, so the value does not depend on the rate. It can be worked out before any rate is known.

I'll move the oversampler's construction into a small helper. I'll also add a helper for the rounding, so prepare and a new static AudioEngine::oversamplerLatency() build it the same way and cannot drift apart. Building a throwaway oversampler in the static function costs an allocation, but only in the constructor. That is simpler than hard-coding a number that would silently go stale if the filter settings change. The OrluneProcessor constructor then calls setLatencySamples with that value. A test should read the latency right after construction and check that it is positive. It should then prepare at 0, -1, 96000, 22050 and 192000, and check after 0 that the engine's latencySamples equals that first value and after 96000, 22050 and 192000 that the reported latency does. It should also attach a listener and confirm that no latencyChanged notification fires.